Connecting now tries both IPv4 and IPv6 addresses, but the test helper that checks whether a server already answers on localhost port 3306 only probes IPv4. A server listening only on IPv6 loopback goes unnoticed, so tests that assume nothing answers there run anyway and fail. The helper should detect a listener on either family.

Today localhostAnswers opens one QTcpSocket to 127.0.0.1 on port 3306, waits up to 500 ms, and reports whether it connected. The login code now resolves with AF_UNSPEC and tries IPv6 addresses as well as IPv4 ones. So a MySQL server bound only to ::1 could answer the window's design-time localhost settings while this probe still says nothing is there. Tests that need silence on localhost would then run against a live server instead of skipping.

I'll loop over "127.0.0.1" and "::1", using a fresh socket for each, and return true on the first connect within 500 ms. Probing the fixed loopback addresses directly, rather than resolving "localhost", keeps the probe independent of how the resolver lists them. When nothing listens, the probe can now take up to twice as long. On a host without IPv6 the ::1 connect should just fail, and the result is false as before. The comment above the helper has to mention both families.